The unit test sources no longer match the project's automatic formatter style. Hand-wrapped builder chains and hand-aligned trailing comments make the formatter report changes and add whitespace noise to later edits. The tests should be formatter-clean, with no change to what they check.

In the TCP mapping service test, the expected serialized tail is built with a long `Bytes()` chain. I wrapped it by hand after the "in" part and continued the "out" part on a second, indented line. The formatter doesn't keep manual breaks like that. When a chain's first line already holds several calls, it puts the chain on one line, even past the column limit. When the chain breaks right after its first call, it puts one call per line. So this statement should become a single line. Other test files need the same treatment: some hand-wrapped chains collapse to one line, some long chains split one call per line, and trailing comments are realigned.

I'd rather accept the formatter's output than fence the chains with formatter-off markers. Markers would keep the style split and need upkeep in every test. The one thing that must not change is the byte sequence: the same `Dword`, `Byte`, `Text` and `Hex` calls in the same order with the same arguments. The hex literals are copied as they are, and nothing is reinterpreted. The check is that the formatter reports no further changes and the test still passes without edits to its assertions.